A struct's non-mutating method can build a closure that reads self, and that closure must keep a copy of self as it was. A mutating method's closure must instead read or change the live self. The test table has no case that separates these two, so nothing would catch a translator that treats them the same. Add such a case.

The table pairs a Swift snippet that uses a construct with a near-identical snippet that does not, and gives each pair a Verdict such as counted or translated. None of the pairs probes a closure that reads self inside a mutating method as against a plain method. The two differ in what the closure holds. In a plain method self cannot change, so the closure can hold a copy, which the runtime tests in the other file depend on. In a mutating method the closure has to read or change self itself.

I'll add a pair named mutatingMethodWithClosureReadingSelf with the verdict translated. Both snippets call the same non-escaping apply helper with { print(n) } on a Counter struct, and differ only in the mutating keyword. Keeping everything else the same pins the result to that one keyword. A comment above the entry states the rule.